Several test sources don't match the project's formatting style. Trailing comments sit several spaces after the code instead of one. Some QTest::newRow data rows run past the column limit. We want these test files to look like the result of a clean run of the project's formatter, so that formatting checks pass and later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

Right now this test file has trailing comments with extra padding. One example is the "hundredths of a percent" note after state.SetCounter(0x1000, toner * 100); another is the comment on the seen vector. The "bad line" data row also runs over the line limit, because its expected message "@:3: unknown state 'flying'" is chained onto the same line. The other test files have the same kind of drift: long regex string literals, long Parse argument lists, and multi-value newRow chains. So the cause is probably that these files were never run through the formatter, not a one-off mistake. I'll format the files with the project's configuration rather than hand-tuning each spot, so the output is exactly what the checker expects. That means one space before trailing comments, and wrapped `<<` continuations lined up under the first `<<`.

This is purely whitespace. Every string literal, number and argument stays exactly as it is. Where the formatter splits a regex literal, adjacent-literal concatenation rebuilds the same string, so the pattern doesn't change. There's nothing new to test. The existing data-driven tests should keep their row names, argument lists, exit codes and messages, and should still pass with no change in behaviour.